Opening a drug database file today fails only on a handful of things, and then with the engine's bare English message. A file whose drug table lacks columns, or whose 编号 is not the table's integer primary key, opens anyway and misbehaves later. A file cut short inside its last page also opens and breaks only when that page is read. Users need to be refused at open time, with the reason stated in Chinese and the engine's own words kept after it. The integrity check should apply the same table and length rules as opening.

Right now `openFile` opens the path read-write without create, applies the key, and runs `SELECT * FROM` the drug table `LIMIT 0` as its first read. Then it sets durability and the busy timeout. Any failure throws a `DatabaseError` carrying `engineMessage` or whatever `exec` threw, so the user sees text like "file is encrypted or is not a database". That probe only proves the table exists. A table missing some of `drugColumns()` passes, and so does one whose key column is not the row key that changes address. The busy timeout comes after the first read, so another program's commit at that moment fails the open outright.

I want opening to reject everything the program cannot use. I'll read the schema with `PRAGMA table_info` and collect faults. An empty result means there is no drug table. Any of `drugColumns()` that is absent gets named, matched case-insensitively, since the engine matches names that way. If the key column is present, it must be the only primary-key part and have type INTEGER, because only a lone INTEGER PRIMARY KEY is the engine's own row key. The checker already has a `missingColumns` that compares case-sensitively. Rather than keep two versions, I'll move this logic into the connection as `drugTableFaults()` and have `checkDrugs` use it. Its initials listing then runs only when there are no table faults. The same goes for the length comparison in `pageProblems`, which I'll expose as `lengthFault()`.

The length check compares the file size with `page_size` times `page_count`, which catches a file cut inside its last page. It has two hazards. In WAL mode the newest pages can live in the log, so the main file is legitimately shorter, and I skip the check when `journal_mode` reports wal. A concurrent writer could also grow the file between the pragmas and the size call. So I wrap the schema read and the length check in one `BEGIN`…`COMMIT` read transaction, and set the busy timeout before `BEGIN` so that first read waits like any later one. If something throws inside, the pending handle is closed, which ends the transaction. `applyDurability` stays after the commit.

For messages, I'll add `fileFailureMessage(path, message)` and catch every `DatabaseError` in `openFile` through it. Messages from this layer are already Chinese and pass through unchanged; I detect engine text by a leading ASCII letter. The file system is consulted first. A missing path that is not a dangling symlink counts as not existing, and a folder is named as a folder. Unreadability is tested with `open(O_RDONLY)`, counting only EACCES or EPERM as denied, since the effective user is what the engine sees. After that the engine's message prefixes map to reasons: wrong key or not a database, malformed, read-only, locked, full, I/O error, missing table, unable to open. The original text follows in parentheses. The header comment for `openFile` has to describe these new refusals.

Edge cases: a composite key that includes 编号 must fail. A missing key column should be reported once, as missing, not again as a wrong key. A WAL file must not be flagged for its length. `pageProblems` still needs `page_size` for its zero-page scan, so only the page count moves out.

Tests should open a truncated copy and expect "文件已损坏或不完整". They should expect refusal for a table lacking a column and for a TEXT or composite key. A wrong password should give the Chinese reason followed by the engine text. A folder, a missing path and an unreadable file should each give their own reason. A file held by another writer should be opened once that writer commits within the timeout. The checker should report the same table and length faults.